When an image file cannot be opened, the error only says "Cannot open file X", without saying why: missing file, missing folder or no permission. The Netpbm reader also prints its own "File not found" line to stderr, so the name shows up twice. A folder passed as an image gets a misleading "could not read header" or "unexpected end of file" message. File names are printed raw, so control bytes in a name can retitle or clear the user's terminal. The PNG and Netpbm readers and writers should name the file once, with control bytes escaped, and give the system's reason for the failure.

Right now every PNG and Netpbm path builds its messages by hand. It uses std::fopen, and on failure it throws std::runtime_error with prefix + "Cannot open file " + fileName. openPngForReading, writeTensorToPNG, readNetpbm and openForWriting each repeat this pattern. The later errors are concatenated the same way: the short header, the failed signature, "too large", "Format not supported", the out-of-memory report and "Could not write file". The reason from errno is dropped. readNetpbm also writes "File not found: …" to std::cerr before throwing. A directory passes fopen with "rb" and only fails at the first read, so the user sees a header complaint instead of the real cause.

The cause is that each file builds its own messages, so nothing is shared. I want one opener, openImageFile(prefix, fileName, mode). It should check what fopen and the file really are, refuse a directory with its own reason, and put strerror's text after the name, giving "Cannot open file <name>: No such file or directory" or "…: Is a directory". I also want one exception type, ImageFileError(prefix, before, fileName, after), which inserts "file " and the escaped name between the two fragments. The header scanner's fail(what) already produces what + "file " + name, so it maps directly onto that type. The existing wording keeps working: "Could not read header of file X", "File X is not a PNG" (empty before, " is not a PNG" after), "Image of file X is too large", "Could not write file X". I prefer this to simply adding an escape call in each concatenation. If escaping has to be remembered at every throw site, the next new message will forget it. Keeping the construction in one type also lets code that already names the file drop the name.

The out-of-memory helper builds its text in a stringstream. The stringstream should now hold only the middle part, "Not enough memory for the W x H pixels of ", and pass that to the error type, so the prefix and the file name are still added in one place. The PNG writer's flush-and-close check stays as it is. Only its throw changes.

On edge cases: a directory must be reported when the file is opened, for reading and for writing. The stderr line in readNetpbm goes away completely, because the exception now carries the name and the reason. The escaping has to match what the tests expect, which is ESC shown as \x1b and BEL as \x07, with printable bytes left alone. Messages that don't involve a file name, such as "png_write_image failed" or the libpng read errors, keep their current text. The writeToPGM size guard becomes "image too large for file X" through the same type. I also need to look at the code that wraps these errors with its own mention of the depth image. The camera tests expect "Cannot open the file: …" there, so that wrapper probably rewrites the message so the name appears only once.

Both source files need the new header, and the netpbm source no longer needs <iostream>. The tests that assert messages need updating. The Netpbm and PNG tests must expect the added reason for missing files and unwritable paths. The folder cases must now read "Cannot open file <dir>: Is a directory", and the comments calling a folder something that "opens but ends at once" should be removed.

A test should pin down several things. A missing file gets the reason appended. Stderr stays empty for a missing PPM. A directory is refused when opened, not when read. A name containing an ESC/BEL sequence appears escaped in both the CTensor and the CMatrix PNG messages. The /dev/full writes still say "Could not write file /dev/full".